The snapshot output folder is never checked before snapshots are written. If it is empty or cannot be created, saving fails. It should get the same handling the main output folder gets: warn the user, fall back to the default folder, create it, and remember it as the snapshot setting.

Today only CheckOutputFolder guards a folder. If the configured folder is empty or MakeFolder fails, it shows a warning naming the bad folder and the default, creates DefaultOutputFolder(), saves it through SetOutputDir, and returns it with a trailing separator. SnapOutputDir has no such path, so a bad "SnapOutPutDir" value reaches the snapshot writer unchecked. I don't want to copy that block, because the two copies would drift apart. Instead I'll pull the logic into a private CheckFolder that takes the folder, the dialogs, and a pointer to the setter to call on fallback. The two public checks then only differ in the getter and setter they pass in.

The fallback must store into the snapshot key, not the output key, and that is the main thing a test should pin down. It should also check the trailing separator and the empty-folder case. The warning still says "output directory", which is acceptable for both uses. Snapshot-saving callers probably need switching to CheckSnapOutputFolder; that still needs a look.